The end-to-end check that the long-press menu's texts come from the interface text table only covers the clock's menu on whatever screen the app opens by default. The other faces (world time, analog clock, digital clock, countdown timers) each open their own menu on a held finger. An untranslated or hard-coded item there would go unnoticed. I want every one of these screen menus checked the same way, with a failure that names which screen leaked English text.

Right now `TheClocksMenuComesFromTheTable` writes the marker table and starts the app with an empty argument. It waits for the translated `@Options` soft key, then sends a hold at 240,300. It waits until a `menuitem` line appears and expects `english_lines(menu)` to be empty. It never chooses a screen, so only the default face's menu is covered. The failure message just says "clock menu".

The screens differ only in data, so I'd rather not copy the test four times. I'll make it a value-parameterised test. A small `Screen` struct holds a display name plus the set, clocks and timers values. A fixture derives from `InterfaceTextsEndToEnd` and `WithParamInterface<Screen>`. Before `start_main`, the test calls `store_screens(set, clocks, timers)` so the app opens on that face. `store_screens` needs to exist on the base fixture, or be added there, and its arguments need checking against how the app reads its stored screen state. The four values I plan are world time 0,0,3; analog 0,1,3; digital 0,2,3; and timers 1,1,4. I'm inferring their meaning from the settings layout, and that still needs a look.

The test should pin down two things. Each screen actually reaches a menu: the wait on `menuitem` covers that, and its description becomes "the screen's menu". No English survives in that menu. Failures report `GetParam().name`. The instantiation's name generator replaces spaces with underscores because gtest names can't contain spaces. The hold point is assumed to land on the face on every screen, which is worth confirming for the timers layout.